The program's main window also runs as a modal run, the outermost one. Today it is raised and activated like any dialog, so it keeps pushing itself over the other windows it owns. Only boxes and dialogs should be put in front. The main window should leave the other windows to the user.

Right now SyncStacking walks every entry in modals_. For each visible window it finds, it raises the widget and makes it the active window. InFront raises and activates any top-level window it is handed. Neither one tells the main window apart from a dialog. The main window's run is also in modals_, and it is the outermost one. So it gets raised along with the dialogs and can steal focus from the windows it owns.

The clean way to tell them apart is that the main window has no owner, while boxes and dialogs do. I will put that test in one static predicate, PutsInFront, which is true when the window is non-null and window->owner() is non-null. SyncStacking will skip runs that fail it, which also covers the old null check. InFront will return early for them. That keeps both paths in agreement. The declaration goes in the header next to InFront. A test should check that an owned dialog is still raised and activated, while the ownerless main window's run is neither raised nor made active.